Some music tracks still make FFmpeg complain, or decode wrongly, when the music player reads them. The player trims each music entry to the end its ADX header announces and keeps the stream's end frame, but whether FFmpeg accepts the result depends on how the audio frames line up with the chunks FFmpeg reads. A track whose audio fills those chunks exactly, or whose end frame is longer than the room left in the last chunk, still trips it. Every music track should decode to the full sample count with no FFmpeg warnings, whatever its length and end frame.

Today `trimmed_music_length` reads the 16-byte header and checks for 18-byte frames and two channels. It then works out where the audio ends: the offset from the header plus 4, plus one 36-byte pair of frames for every 32 samples. If at least 4 bytes follow and the first of them has the top bit set, it keeps that whole end frame. That is 4 bytes plus the u16 count of bytes after them, capped at the entry size with `std::min`. This fits the usual 18-byte end frame, but it ignores how FFmpeg's demuxer reads the stream.

The demuxer reads 128 groups of two frames at a time. If the last read holds fewer whole groups, it reports "Packet corrupt". If it holds whole groups and then part of a group, it quietly cuts the partial group. If it holds less than one group, it fails. So when the audio ends exactly on a whole read, any end-frame bytes we keep become a read of less than a group, and the stream should stop at the audio. When the audio ends partway through a read, keeping the whole end frame can also go wrong. With 127 groups and an end frame of 4 plus 52 bytes, the kept bytes fill out the read and leave 20 bytes for a read shorter than a group. What works there is to keep exactly one 18-byte frame after the audio. That makes a partial group after whole ones, gives no samples, and FFmpeg drops it without a word.

So the rule becomes: if the group count is a multiple of 128, or fewer than 18 bytes remain, return the audio length. Otherwise read one byte after the audio and add 18 if its top bit is set. I am not trying to parse the end frame's follow count any more, because its size no longer decides the cut. `std::min` goes away, so the `<algorithm>` include can go too. Naming the 18-byte frame and the 128-group read as constants keeps the arithmetic readable. The case with no end frame and fewer than 18 trailing bytes still returns the bare audio length, as before.

The test should cover four tracks and check for each one the decoded sample count (samples times two) and an empty FFmpeg complaint list. The tracks are: a short track with its own end frame; the end frame followed by zero padding to 2048 bytes; 4096 samples, which is exactly 128 groups, with an end frame; and 4064 samples with a 52-byte-follow end frame. The complaint list needs clearing between tracks.